The document tests start the application more often than they need to. Start-up and opening a file are separate tests, and so are a good save and a failed save. Each one pays for a fresh launch, and the failed-save test runs on an untitled document. That makes "the title is kept" true even if nothing is protected. I want the suite to launch less often. The failed-save check should run after a real save, proving that the saved file and its caption survive a failed Save As. The bad-file setup should also be shorter.

Right now StartUpShowsTheUntitledCaptionTheDefaultsAndTheClock and OpeningAFileShowsItsValuesClearsThePictureAndStartsNothing each call Launch, and the second repeats nothing the first needs. The same goes for SavedFilesReopenToTheSameBytes and AFailedSaveKeepsTheOldFileAndTheTitle. Each launch brings up the main frame again, so pairs that follow one another naturally can share one. I am folding each pair into a single test: start-up checks first, then the open, and a good save followed by a failed one. The neighbouring test files are getting the same treatment: run start/stop and the style buttons, and formula commit and start.

The failed-save case is the one that gains the most. On an untitled document, expecting Title() to equal Caption("Orvexa") after a failed Save As proves little, because nothing was named before. Once "saved.ovx" exists and its bytes are in saved, a failed Save As to "nowhere/set.ovx" and to the folder "target.ovx" must leave the caption as Caption("saved.ovx"). ReadFile(Path("saved.ovx")) must still equal saved. The messages stay as they were, the not-found text for the missing folder and kSaveFailed for the directory. The target.ovx folder now has to be made before Launch, at the top of the merged test, since the fixture directory is shared.

The "nothing left behind" listing needs care in the merged form. The folder will now hold saved.ovx as well as target.ovx. It will also probably hold orvex.ini, because a real save most likely updates the recent-file list, which the later recent-file test says lives in the ini file. I drop "orvex.ini" from the entry list and expect exactly saved.ovx and target.ovx. That still catches a stray temporary or partial file from either failed attempt, which is the point of the check.

In the start-up half I drop EXPECT_FALSE(Frame()->Running()). Holding DS_IDLE and painting the idle surface already says no run is active, and the open half goes on to check that opening starts nothing. WriteSet("good.ovx") moves before Launch so the file exists when the menu is used. The open expectations stay as they were: no messages, and parameters equal to SampleSet.

For ABadFileGivesItsMessageAndLeavesTheParameters, the QFile setup needs two opens, an ASSERT and explicit closes just to write two small files. A temporary std::ofstream on Path(...) writes and closes in one statement each. The cut file is the stored bytes of SampleSet minus the last five, built as a std::string from the vector. What matters is that the cut file is an incomplete set that fails to load, and the existing expected message for it should keep holding. I still need to confirm that Path and the fstream header are available in this file.

After merging, the test names must say both things, so a failure still points at the behaviour. Above the first merged test I put a comment that names both halves. The combined tests should pin down four things. Start-up shows defaults, the ready text, idle state and the idle colour. Opening a good file loads it with no message. A saved file reopens byte for byte and resaves unchanged. A failed Save As leaves the earlier file, its caption and the folder contents untouched.